The editor test fixture is harder to use than it should be. It pulls in headers it does not need. openNew takes a "modified" flag that only a few tests care about. Each test that wants a populated, unsaved layout builds it by hand. Building a row takes a long run of per-column assignments. The fixture should get leaner: fewer includes, openNew with no parameters, and a single ready-made starting state of a modified layout holding a couple of objects. The comments on coordinates should be clear, saying which values are picture pixels and which are centimetres, and that clicks are in canvas space.

Right now EditorFixture includes ObjectTable.h, FileSystem.h, Pictures.h and SettingsStore.h along with Editor.h, ScriptedDialogService.h and TestKit.h. openNew(bool modified) runs mnunew_Click through a scripted NewLayoutChoice and then forces layout.modifie to the argument. add() builds a document::ObjectRow one column at a time (ColKind, ColX, ColY, ColHeight, ColWidth, ColFill, ColLock, ColExtra) and appends it. The cell helper sits at the end of the struct.

I plan to drop the modified parameter. Tests that need a dirty document should get one that really has content. That means a helper that opens a new layout, adds two objects (kind 1 at 10,10 and kind 2 at 100,10, both 20 by 30), and then marks the layout modified. Setting the flag after the adds matters: whatever add or the editor does to modifie, the end state is fixed as true. add() gets shorter with a braced initializer list passed to append, using the same column order the named assignments used. I still need to check that append accepts that form and that the order truly matches the Col constants. I'll move cell up beside table() and fix the comments: x and y are picture pixels, h and w are centimetres, and click takes canvas points, not plan points.

Removing the includes relies on Editor.h bringing in the document types, probably true because table() returns document::ObjectTable&. Every test that calls openNew(true) has to switch to the two-object helper or set the flag itself. Every test that uses the other includes directly has to include them on its own. A good check is that the two-object helper gives exactly two rows whose cell values match the inputs, with modifie set to true.